Typing the opening float for a cash session is unreliable. On the numeric keypad the decimal key may send a point, and an operator who types "12.50" means twelve reais and fifty centavos. Today a point is probably read as a thousands separator, so the amount can be silently wrong. Stray letters give no feedback. We want the float field to read the amount the operator means. A point or the keypad decimal key should act as the decimal comma. A pasted "1.234,50" should still work. Keys that cannot form an amount should be refused with a beep. What the field shows must match what is stored.

The keyboard test for opening a session, `openByKeyboard`, types the float with `teclas(typedFloat)` and presses Enter. It then checks the stored `troco` and the closing `saldoDinheiro`. One row types "1.000" and expects 1000.0. That only holds while a point is read as a thousands separator, and that reading is the problem. The parser's own tests are also being rewritten. They now say "12.50" is 1250 cents and "1.234,50" is 123450 cents. Free text such as "30,00troco" becomes NotAnAmount, where before the test only gave a yes or no with a value. So the typed-in behaviour of the float field has to be pinned down here too, at the level of a real operator.

The cause is that the field accepts free text and interprets it only afterwards. Any key gets in, and the meaning of a point is decided too late. I would rather put the rule in the editing widget itself, so the text on screen is always the amount being stored. The other approach would be to keep free typing and clean the text up on exit. But then what the operator sees while typing and what gets saved can differ, and letters would vanish without any signal. The widget tests elsewhere are built on "takes what it shows", and this test should agree with them.

The test needs three new abilities. First, it must count refusals. So it hooks the field's beep through `widgets::AmountField::of` on `DBEdit2` and counts the calls. Second, it needs input richer than plain characters. That means the keypad decimal key and a clipboard paste, which `test::operate` on the focused widget handles, with tokens like `<kp.>` and `<paste>`. Third, it checks the text shown once focus has moved on to `BitBtn2`. In this panel that text carries the "R$ " prefix, as in "R$ 1.234,50".

For the cases, I keep the proposed-name row at "150,50". The long-name row becomes "1000" so it still stores 1000.0 and still shows "R$ 1.000,00"; there the point appears only on display. I add four rows:
- "12.50", point as decimal: stores 12.5 and shows "R$ 12,50".
- "12", then the keypad decimal key, then "5": also 12.5.
- A pasted "1.234,50": keeps the thousands reading, because pasted text still passes through the full parser, and stores 1234.5.
- "30,00troco": stores 30.0 with five beeps, one per refused letter.

The two rows with no float keep an empty list, zero beeps and an empty shown text, and `troco` stays null. Blank must remain distinct from zero.

One thing to watch is that the beep hook is installed before any input. Otherwise refusals in the first keystrokes go uncounted. Focus still has to reach `BitBtn2` after Enter when letters were refused. The refusal must not trap the operator in the field.

Other callers of the amount field need the same treatment. The widget test that typed "1.234,5" must now type "1234,5", because a typed point no longer means thousands. The movement panel's amount field gets a matching test, checking what the save receives. Both files get the new includes. This file needs `AmountField.h` and `OperatorInput.h`.